The URL escaping helpers spell out the RFC 3986 sub-delimiters twice as long `case` ladders: once in the host/zone exemption of `shouldEscape` and again in `validEncoded`. The two copies are hard to read and easy to let drift apart, so an edit to one could quietly change how hosts are escaped or which encoded strings are accepted. The goal is a compact, self-describing form of these sets in which every mode and every byte behaves exactly as it does now.

Today `shouldEscape` returns false for alphanumerics. For `Enc::Host` and `Enc::Zone` it then goes through a switch that also keeps the eleven sub-delims plus `:`, `[`, `]`, `<`, `>` and `"` unescaped, before it reaches the general switch for the other modes. `validEncoded` has its own switch that lets the same sub-delims plus `:`, `@`, `[`, `]` and `%` pass. Every other byte falls to `shouldEscape`. The sub-delim list is the part both copies share, so I'll name it once as a predicate matching RFC 3986. Each caller then adds its own small set of extras through a membership helper over a string_view. I'm not folding everything into one shared table, because the two extra sets really differ: hosts keep `<>"` while `validEncoded` accepts `@` and `%`. Merging them would change behaviour.

The helper takes an unsigned char and casts it to char for `find`. That works for bytes at 0x80 and above, since none of them are in any set. I also reject 0 explicitly, so a NUL byte can never match even if a set literal is changed later. The general switch for `-`, `_` and the rest stays as it is. A test should pin the exact current behaviour: for all 256 byte values and every `Enc` mode, `shouldEscape` and single-character `validEncoded` return the same results as before, including `@` and `%` being accepted but not exempted for hosts.